When a simulated user dies, the games keep sending that user's position to every other plugin until the player lists are updated. A plugin that has been told of the death then takes a position for a dead player. Games should stop sending a user's position as soon as the user dies, before they drop it from their player lists.

Right now GameModel tracks a single flag per user, alive_. positionMessages skips the listener itself and any user not alive. setAlive clears that flag, and the same flag also drives playerList. A death therefore has only one step. Between the moment a plugin learns of the death and the moment setAlive removes the user from the lists, the dead user's position still goes out. I want two steps. A separate positioned_ vector, all true at construction, lets stopPositions(user) drop the user from position messages while alive_ still keeps it in the player lists.

Deriving this from alive_ alone would merge the two steps again, so I keep the two flags apart. setAlive sets positioned_ to match alive. A revived user is then positioned again, and a later setAlive(false) also stops positions. The coordinator still needs a look, so that stopPositions gets called at the death, before setAlive. A test should pin down that after stopPositions the user is absent from positionMessages but still appears in other listeners' playerList, and that setAlive(true) restores its position.